Every check after a pause in typing clears and redraws all of the error and warning squiggles in the whole document. On a large script this costs time on every pause, though typing usually changes only a few marks. Only the marks near the edit and the marks that actually changed should be redrawn. The squiggles must still end up exactly matching the current findings.

Today `MarkFindings` starts from `rtb->Length()`. It probably clears both indicators over the entire text and then fills in every finding again. So the cost grows with the document and the number of findings, not with the size of the edit. Scintilla already shifts indicator ranges along with the text. The marks from the last check therefore stay correct everywhere except around the edit. I will keep those marks as `FindingMark` values (from, to, error) in `m_oMarks`. I will also gather edits from `TextChanging` and `TextChangedMany` into one changed stretch, `m_oMarkChanges`, covering the span between the first and last edit in old and new positions. Simply diffing the old and new finding lists would not be enough, because I also need to know where Scintilla has moved each old mark.

At each check I skip the matching prefix of marks that lie wholly before the stretch. I also skip the matching suffix of marks after it, once their positions are shifted by the stretch's growth. `RedrawMarks` then clears and redraws only the span that covers the stretch and every mark that differs. A mark the edit touched may have grown or shrunk, so its ends are taken as far as they could reach. A finding with no length still marks one character. Loading a file replaces the text and its squiggles, so it must reset both members. The test should apply random deletes, inserts and undos to a real script. After each check it should assert that the drawn runs of each indicator equal the merged runs of the findings.